Light modules and the quiet zone of a QR code are always painted white. Users need to choose the background colour as well as the dark-module colour, for example to match a design or to set up transparency. Callers that give no background should still get white.

Today BuildModuleBitmap fills each cell with the caller's colour when the symbol's module is black, and with the hard-coded kWhite otherwise. EncodeModuleBitmap only forwards the dark colour, so nothing above these two functions can change the light colour. The symbol look is gaining a background field, and the picture composition needs a bitmap in that colour. For a transparent look, the composition probably also tells dark from light by the two colours.

I am adding a background parameter to both functions, defaulting to kWhite in the header, so existing callers compile and behave exactly as before. On EncodeModuleBitmap it goes after level, which already has a default. The choice of colour per cell stays the same; only the light branch changes. The callers that build bitmaps from a TSymbolLook still need a look so they pass look.background. A test should check that a custom background lands on every light module, including the quiet zone, that dark modules keep their colour, and that omitting the argument still gives white.